The Nautilus module tests depend on the order they run in. They share one harness and one loaded module. When the test that moves the monitored folder elsewhere runs first, later tests still see the old folder set, and the served folder gives no background items. The "no helper" test also expects the served folder to be empty, but another test leaves subfolders there. Each test should start with the base folders actually being served. The tests should also check that menu items end up with an icon from the defaults registered beside the module.

All the tests in this fixture share `gHarness`: one private session bus, one temporary XDG root, one served folder, and one provider type from a module loaded once per process. `SetUp` calls `writeBaseSettings(store)` and creates a new provider object. It never tells the module that the settings changed. `RefreshNotificationOverTheBusServesNewFolders` rewrites `kMonitoredPaths` so only `gHarness->outside` is served, sends the refresh signal, and checks that `served` now yields nothing. Any test that runs after it probably inherits that state, because the module keeps whatever folder set it last loaded until it is notified. Those tests would pass alone and fail when they follow that one.

My fix is to have `SetUp` do what the main application does after writing settings: send the refresh notification for `kMonitoredPaths`. It then spins, for up to 5000 ms, until `backgroundItems(gHarness->served)` is non-null, freeing the list on every pass. I assert on that wait so a broken setup fails loudly in `SetUp` and not in some later check. I could have reloaded the module or given each test its own harness. The harness is built once in the environment, with a bus and a copied service file, and the module is a type module, so unloading it between tests costs much more than one signal.

The emit code already sits inline in the refresh test, so I move it into a static `postRefresh(const char* key)` on the fixture. It opens a second connection with `gHarness->bus->newConnection()`, emits `(ss)` with the suite name and the key on the notifications path and interface, flushes, closes and unrefs the connection. The refresh test then calls `postRefresh(keys::kMonitoredPaths)`. Its own close and unref at the end go away, because the connection's life now ends inside the helper. The helper uses `ASSERT_*` inside a void static function. That works in gtest, but a failure only returns from the helper, not from the caller. That is acceptable here because the later spin would time out in any case.

The second leak between tests is on disk. `BackgroundMenuListsEnabledTemplatesInServedFoldersOnly` creates `served/deep/er`, so `WithoutAHelperAChoiceIsDroppedQuietly` cannot check `fs::is_empty(gHarness->served)`. I give that test its own `served/quiet` folder, create it, ask for background items there, activate "New Text", wait 500 ms, and check that this folder stays empty. Because it sits under the served root it is still served, in the same way that `deep/er` gets two items.

While working in the background-menu test I also want to pin down icons. `showFileIcon` comes from the registered defaults next to the module, and icon names fill in only once the module's cache is built. So the first menu may have no icon. I spin for up to 5000 ms on the first item's `icon` property until it is non-null and non-empty, freeing the string and the list on every pass. The spin reads `list->data` without a null check. That is fine only because the two-item assertion comes just before it and the folder set does not change in between.

Edge cases to keep in mind: the `SetUp` wait must free every list it gets or the leak checkers will complain, and it must come after `writeBaseSettings` so the module reads the base store. The icon check uses `EXPECT_TRUE` so the rest of the test still runs if it fails. I also rewrap the long `fs::copy_file` line in the environment setup while I am in the file. Finally, I should confirm that running the suite shuffled or filtered keeps every test passing, because that is what this change should guarantee.